Two chart windows, the velmora ChartWindow and the dravik FrmKrWyk, each carry their own copy of the same machinery. Each keeps the drawing, fonts, text measure and rendered image, paints the image, tracks the pointer to show the values under it and hides that overlay when the pointer leaves. Fixes and behaviour drift between the two. I want both windows to keep exactly how they look and behave today, with one shared chart view owning all of that. A press on the drawing still closes the velmora window. Each window should keep only what is its own: its caption, its family of results, its picture for export and how it lays out.

Today ChartWindow derives from QWidget and does everything itself. It holds m_fonts, m_measure, m_image and a ValueReadout child, and it sets opaque painting and mouse tracking. In redraw() it renders m_state.drawing into a device-pixel-ratio QImage, hides the readout and calls update(). It also overrides paintEvent, mousePressEvent, mouseMoveEvent and leaveEvent. FrmKrWyk repeats almost all of this, with its own layout scale and chart top because of the toolbar and device pixels. The duplication is the cause of the drift, so the fix is one base class in common/chrome, ChartView, that both windows derive from.

The base must own the fonts, the measure, the drawing, the image, painting, the readout overlay and the label presses. It exposes setFonts, setDrawing, setReadoutFunction, measure(), fonts() and drawing(). Subclasses hook in through virtuals: pressedOnDrawing, layoutScale, chartTop and picture(). The dravik window needs layoutScale and chartTop overridable, while velmora uses the defaults. I considered having a QWidget hold the view as a member instead of deriving from it. That is rejected because both windows are the widget themselves: they are sized, framed and named as chart windows.

In ChartWindow, the constructor builds the standard FontSet with normal set to the widget's font and passes it to the base. It then installs a readout lambda that calls chartReadout with m_state, the family, the chart style and the session locale. redraw() still computes m_outer and the client size, then hands redrawChart's result to setDrawing. m_state keeps the labels between redraws. I expect setDrawing to do the rendering and hide the stale readout, as redraw() does now; that needs a check in the new class. picture() becomes an override and reads drawing() and fonts() from the base, still laying out a fresh state when pictureChartSize differs from the window size. pressedOnDrawing keeps closing the window.

Tests should check four things. A resize still redraws, and the redraw counter rises. The readout hides after a redraw and on leave. A press on a label does not close the window, while a press on the drawing does. An exported picture at a larger size still carries the caption. Callers of readout() and image() on ChartWindow probably need to move to the base's accessors.